When a saved game is restored after an update has renamed or removed an image, mask or font file, the object that names the old file comes back with no picture or font. On a restore, the object should instead bind to what the room's current data names for it. Old saves should keep working after content updates.

On restore, sprites, masks and text objects read the saved resource name and try to bind it. If the file is gone, nothing recovers. What the room now names for that object lives in its layouts.list and objects.ini. CreateRoomObjects reads those through BuildRoomDescription, but only when it makes a room's objects. I want a header-level lookup: given a room, a section and a key, return what the data names now, or the fallback when the section leaves the key out. It returns empty when the room or the section isn't there. The per-object fallback helper can call it for "Image" and "Font" only, since those are the names a restore falls back to.

A save names objects from a few rooms, so I read each room's files once and keep just those keys. Re-reading per object would be wasteful. I charge the kept data to the memory account. If the charge is refused, that room answers nothing, so the saved names stay, and it isn't read again. The kept data is released when a room's objects are next made. Section names compare without regard to case. The file reading moves out of CreateRoomObjects into a shared helper so both paths read the data the same way. Tests should pin down four things: a renamed image resolving through the room data, a missing section giving empty, a missing key giving the fallback, and a room's files being read only once.